Every wait in the pacing helpers builds its own exact wake timer, event loop and fallback Qt timer, then tears them down. Each exact timer costs a descriptor and a notifier registration, plus their removal. That happens on every step of the run loops, several times a poll, and some of it falls between a tick and the send that tick starts. Waits should stop paying this setup per call. They must still behave exactly as now: each wait, including one nested inside a handler run by another wait, wakes at its own instant and sleeps rather than spins.

Today pumpUntil constructs a QEventLoop, a WakeTimer and a QTimer on every call. It arms the WakeTimer when armed() is false, or starts the QTimer when the platform gives no exact timer, and then processes events until passed() or condition() holds. The objects die when the wait returns. For the exact timer that means creating and closing a timer descriptor and registering and removing its socket notifier on every wait. The run loops wait constantly, so this churn lands on the hot path, sometimes between a tick and the send it triggers.

I will keep one WakeTimer for the application's thread, made on its first wait and reused afterwards. The lifetime needs care. A plain function-local static would be destroyed after QCoreApplication and its event dispatcher are gone, which would leave the notifier outliving what it is registered with. So I create it lazily and register a qAddPostRoutine that resets it, since post routines run while the application object is going away and before the dispatcher goes. Waits on any other thread keep a private timer, as now. None exist today, and a per-thread cache is not worth the lifetime trouble. I also drop the per-wait QEventLoop and call QCoreApplication::processEvents directly. The Qt fallback timer becomes an optional that is built only when the exact timer is invalid, so the common path constructs nothing.

Sharing breaks the old armed() test. A handler running inside a wait may itself wait and re-arm the shared timer for its own instant. After it returns, the outer wait sees the timer armed, but for the wrong instant. If the inner instant was later and the inner wait ended early on its condition, the outer wait would sleep past its own instant. The timer therefore has to remember which instant it is armed for. The loop re-arms whenever armedFor(wakeAt) is false, and arm records the instant only when timerfd_settime succeeds. There is one subtle case in fired(). If a nested wait re-arms the timer between the poll that saw it fire and the read, the read probably finds nothing, because the descriptor is likely non-blocking. In that case the recorded instant must stay, since the timer really is armed for the new one. So the armed state is cleared only when the read returned data.

These changes belong in the WakeTimer header and source: an optional time point replaces the boolean, a TimePoint alias, armedFor, and the read result check in fired(). armed() keeps its meaning for any other callers, but I should still look for them.

A test must pin down both nesting directions, with a long guard timer that only fires if a wait oversleeps. In the first, an inner pace(5) runs inside a paceUntil(600'000, …) whose condition becomes true after the inner returns. The inner must wake on time. In the second, an outer pace(20) runs a handler whose paceUntil(600'000, …) arms a far instant and then ends early on its condition. The outer must still wake at its own instant. In both, the guard must not fire. The existing nesting and no-spinning tests should keep passing.